The configuration page sources cannot safely be compiled together in one translation unit. Each page file pulls its whole control-ID namespace into `corvane` with a using-directive, so when several pages end up in the same unit, names like the address, port, group and label IDs from different pages become ambiguous, or quietly resolve to another page's control. The authentication page should refer to its control IDs without leaking them into shared scope. Its behaviour must not change: it loads, saves and enables the RADIUS server controls exactly as it does today.

Right now the authentication page opens `namespace corvane` with `using namespace authentication_page;` and then uses bare names such as `kUseRadiusCheck`, `kPrimaryAddress`, `kSecondaryPortEdit` and the group and label IDs throughout the constructor, `LoadSettings`, `SaveSettings` and `EnableServers`. In a normal build that is harmless, because the directive ends with the file. If several page sources are merged into one unit, as a unity build does, the directive stays in effect for everything that follows inside `corvane`. The network, Corvane and PPPoE pages use the same pattern with their own namespaces, and generic IDs like address or label controls are exactly the kind of names two pages are likely to share. The result is ambiguity errors, or worse, a lookup that picks a control from the wrong page.

The fix I want is the plain one: drop the using-directive and write `authentication_page::` before every control ID. I considered a namespace alias or a set of using-declarations for only the names I need, since either would keep the calls short. Both still put names into `corvane` scope that a later file in the same unit would see, and two pages declaring the same alias or the same using-declaration could clash again. Excluding these files from merging would hide the problem instead of removing it. Fully qualified names cost some line length and nothing else, and they make it obvious at each call which page's ID is meant.

What stays unqualified has to be checked. `kRadiusOn` and `SetRadiusBit` live in this file's anonymous namespace inside `corvane`, and `kChecked`, `kUnchecked` and `kTemplateAuthenticationPage` are `corvane` names, so none of them depend on the directive. The anonymous namespace is a separate concern, though. In a merged unit, the anonymous namespaces of different files collapse into one, so a same-named helper in another page would collide. The PPPoE page's `kAddresses` array has that risk, and I am renaming it there to something page-specific. I should still look over the other pages' anonymous helpers for this file's names.

The qualified names push several lines past the column limit, so I need to rewrap them. The `SetCheck` call in `LoadSettings`, the two `if` statements with initializers in `SaveSettings`, and the initializer list that `EnableServers` iterates over all need it. The list must keep all fourteen IDs in the same order, primary group through secondary secret edit, so that every control is still enabled or disabled together with the checkbox. The rule that a blank address keeps the stored value, because a zero from `GetIPAddress` is skipped, must also survive the reformatting untouched.

The same edit applies to the network, Corvane and PPPoE pages, each losing its directive and qualifying its own namespace. Other page files that use this pattern probably need the same treatment, and I will search for any remaining `using namespace` on a page-ID namespace.

For testing, behaviour should be identical, so the existing load and save round trips remain the reference. With RADIUS on in either flag word, the checkbox shows checked and all server controls are enabled. Saving sets or clears bit 0 in both `raFl` and `raF2`, and a blank address leaves `raI1` or `raI2` alone while ports and secrets are written back. Beyond that, the test that matters is compiling all page sources together in one unit, which should now succeed without ambiguity.